Save Settings writes each setting to the profile file one key at a time, so the whole settings file is read and rewritten once per key. For a large file this is slow. Saving should rewrite the file once, and the result must be exactly what key-by-key writes would leave.

Today SaveSettings clamps a copy of the held settings. It walks SettingsTable and calls WriteSetting for each row, with FontSize made positive through std::abs. It then calls WriteSettingText for FontName, EditorName and WindowSize. The store's WriteString reads every line of the file, finds or adds the key, and writes the file back. So each key costs a full read and a full write.

I want to collect the rows into a vector of ProfileEntry holding key and text, and hand them to one WriteSettingTexts call that reaches the store's WriteStrings. WriteStrings rewrites only that section's lines. It has to keep key-by-key behaviour exactly. An existing key keeps its spelling in the file, and if it appears twice the first copy gets the new value. New keys go after the last non-blank line. Comments and blanks stay where they are, and a key given twice in the batch ends up with its last value. Tests should compare the file against one built by WritePrivateProfileString calls, other sections included. They should also check that the file stays ANSI and is written only once.